The named-pipe server clamps an unsigned millisecond wait into the socket layer's int range in two separate places, WaitConnect and Read. Each spot uses its own copy of the same expression with a hand-written 0x7fffffff literal. The two copies can drift apart, and the magic number hides what the code means. I want a single, readable clamp that both paths share, with the same behaviour they have now.

Right now WaitConnect and Read each compute a local `limit`. If the unsigned value is above 0x7fffffffu, they pass 0x7fffffff. Otherwise they pass the value cast to int. WaitConnect hands that to m_listener.Accept, and Read hands it to WaitReadable. The logic is correct, but it is written twice with a raw hex constant. The child-process code is being reworked along the same lines, with the clamp expressed against INT_MAX. I'll put the pipe server's clamp in one small helper in an anonymous namespace. It compares against static_cast<unsigned int>(INT_MAX) and returns INT_MAX on overflow. This needs `<climits>`. Keeping it file-local is the right scope, because nothing outside this file needs it. I don't want it in a shared header for a two-line conversion.

The edge cases stay where they were. A value of exactly INT_MAX passes through unchanged. Anything larger, up to UINT_MAX, becomes INT_MAX and does not wrap negative, which the socket wait could otherwise read as "forever". Zero stays zero, which is a poll. A test should pin those three inputs for both WaitConnect and Read. In practice the check is that a zero timeout returns promptly, with no client for WaitConnect and no data for Read.